The console's script runner cannot fight ship battles. When the game opens the ship combat screen, the console shows nothing and nobody fights. Combat messages never reach the output. A console script should be able to fight a battle, including one fought by hand with moves read from the same script, and print what happens on each side's panel.

Right now ConsoleFrontend::ShowScreen handles the career, boarding and fleet-battle screens, but it ignores Screen::ShipCombat. The Frontend base class now declares CombatMessage as a no-op virtual, so combat panel text from the console goes nowhere. I route ShipCombat to RunConsoleBattle(*this), which is declared to fight the battle in the pilot mode set by `pilot`. I also override CombatMessage to print one line per message: "PLAYER " or "ENEMY " by side, then the topic, " | ", and the text. That keeps the output greppable, much like the panel vector in the scripted test frontend.

For a manual battle the moves have to come from somewhere. A separate move queue, like QueueAnswer, would not work, because a script cannot fill it ahead of time. So the battle reads the next lines from the script stream itself. Console::Run hands its istream to the frontend with SetInput before the loop. It clears the pointer on both exits, the early return 2 and the normal end, so it never points at a dead stream. NextScriptLine returns false when there is no input or the stream is at its end, and the battle code should then finish on its own. A test should script a manual battle with move lines and check that those lines are used up by the battle and not run as commands, and that the PLAYER/ENEMY lines appear in the output.